The View menu has no way to bring the whole scene back into sight. After orbiting, panning or wheel-zooming, or after loading a large or small model, the user cannot find the content again. A "Zoom to Fit" command, bound to Home, should frame the whole model, prop and skeleton.

This file registers the Camera menu commands. Today it binds the six presets, and each one's isChecked compares frame.cameraView with its preset. The command table is gaining an ID_VIEW_ZOOM_TO_FIT entry with the Home key and a prompt about showing the whole model, prop and skeleton. That entry needs a handler, and this file is the natural home for it because it already owns the camera commands. The framing math itself belongs in the camera navigation code, so the handler only calls ZoomCameraToFit(frame).

I give it only .run and no isChecked. Zoom to Fit is an action, not a view state, and it should not appear ticked the way the presets do. It should not replace cameraView either. The new navigation header has to be included here. A test should check that triggering the command, or pressing Home, brings the model fully into view after the camera has been moved away. It should also check that no preset ends up checked because of Zoom to Fit.